Once a coordinate system has been placed and is selected, its origin and unit handles can be dragged with the select tool, but the pointer gives no sign of this. Over a handle it looks the same as anywhere else on the page: the select tool's cross. Users have no way to tell that a handle can be moved until they happen to try. Hovering over either handle of the selected coordinate system should show the four-way move cursor. Away from the handles, the usual cross should still show.

Right now the canvas picks its cursor from the active tool alone. In Select mode over the page that is the cross. Nothing in the hover path asks whether the point under the mouse sits on a coordinate-system handle, even though the select-drag hooks in DrawingTools (beginSelectDrag, continueSelectDrag, endSelectDrag) can already grab and move such handles. The handles work, but they can't be discovered.

My plan is to add a hook next to the select-drag ones, coordinateHandleAt, taking a ScreenPoint and returning whether a coordinate-system handle is under it. The canvas's mouse-move handling will call it when it decides the cursor. I'd rather do this than teach the view about coordinate-system geometry directly. The view already reaches drawing behaviour through g_drawingTools, so the hit test stays with the code that does the dragging. Hover and drag then probably share one notion of "on a handle". The hook defaults to nullptr, so the canvas has to check it before calling and fall back to the tool's normal cursor when it is unset. The drawing side then needs to fill the pointer in. Its hit radius should match whatever the drag start uses.

There are edge cases. It should only apply in Select mode with a coordinate system selected. Moving off a handle has to restore the cross rather than leave the four-way arrow in place. Both the origin and the unit handle should count.

The test should run the coordinate-system command and confirm the new system is selected and the tool has gone back to Select. It should then read the control points and map them to screen with PageToScreen. Sending mouse-move events to the canvas at each mapped point should give Qt::SizeAllCursor. A point near the page's top-left corner should give Qt::CrossCursor, and the test should guard that this point is well clear of the origin so the check means something. The test also moves QCursor to the same spot, so the real pointer agrees with the synthetic event.